Mail headers in charsets other than ISO-2022-JP come out garbled. A Subject or From encoded as "=?UTF-8?B?...?=" or "=?ISO-8859-1?Q?...?=" is shown exactly as it arrived, so senders writing in UTF-8, Latin or Korean charsets show up as raw encoded words in lists, on pages and in replies. Any encoded word whose charset the system converter knows should be decoded to Shift_JIS. Characters that code page 932 cannot hold should become the geta mark. Words in unknown charsets should stay as they are, and blanks between adjacent encoded words should disappear, as RFC 2047 requires.

Today DecodeMimeHeader walks the value using FindEncodedWord, which only finds "=?ISO-2022-JP?" in any letter case. It decodes those words with B or Q, keeps a JisState across them, and drops blanks between two of them through afterWord. Everything else is copied verbatim, and the whole result is then read as ISO-2022-JP. An encoded word in any other charset is never recognised, which is why UTF-8 subjects show as raw "=?UTF-8?B?...?=" text.

I won't widen FindEncodedWord, because its documented contract in the header is "first =?ISO-2022-JP?" and the JIS path depends on it. Instead I'll look for a different encoded word in the stretch between pos and the next JIS word, or the end of the value. If a word found there is well-formed and closed, I decode its B or Q text with the existing Base64Decode and DecodeQ. Then I run the bytes through CCharsetConverter with Unmappable::kGeta, because a header value ends up in pages, files and outgoing mail alike and can't carry anything code page 932 lacks. The converter's Open call doubles as the test of whether the charset is known. If Open fails, the word and the text before it are copied as they stand, and both adjacency flags are cleared so no blanks are eaten around it.

There are several details in parsing the charset. The name ends at the next '?', and hitting a blank or the end first means it isn't a word. An RFC 2231 language suffix after '*' has to be cut off before Open sees it. The letter is upper-cased through sjis::ToUpperAscii so that 'b' and 'q' work. A word without its closing "?=" is left alone, the same as FindClose already implies for the JIS path. Shift_JIS-labelled words also land here and go through iconv, which is fine.

Since the output is still read as ISO-2022-JP afterwards, two things matter. An ESC byte in the converted text would be taken as an escape sequence, so I replace it with a blank. And the JIS state must be reset after a foreign word, so that no open JIS shift carries over into the next JIS word. For blank handling I need a second flag, afterForeign. Blanks are skipped when a foreign word follows either kind of word. When a JIS word comes right after a foreign one with only blanks between, pos jumps to the word. Otherwise afterForeign is cleared before the JIS path runs. The header comment promises that CR, LF and NUL decoded from a word become blanks. I still need to check that the base64 and iconv route here keeps that promise, and not only the Q decoder.

The header's comment must now describe the new behaviour. The file needs platform/charset_converter.h, which the body filters in the same change also use for their iconv path.

Tests should cover these cases:
- A UTF-8 B word decodes to the expected Shift_JIS.
- A Latin-1 Q word with underscores decodes correctly.
- A character outside 932 becomes geta.
- Two foreign words separated by blanks join with nothing between them, and so do a foreign word next to a JIS word, in both orders.
- Text and blanks around an unknown charset survive unchanged.
- An unclosed word stays raw.
- "utf-8*en" works.
- An ESC produced by the conversion comes out as a blank.